Win32_Process.Create accepts a CommandLine or CurrentDirectory that contains a NUL byte. The process then starts with a command or directory cut off at the NUL, which is not what the caller asked for. Such input should be refused with the invalid-parameter code (21), both in the provider and in the lower-level machine action that starts processes.

Today the Create branch of InvokeWin32_Process checks that CommandLine is text and splits it with procfs::SplitCommandLine. Beyond that, it returns InvalidParameter only when the split fails or yields nothing. CurrentDirectory, when it is text, goes straight to context.actions->CreateProcess. A std::string can hold an embedded NUL, but the strings that finally reach the process-start call are probably read as C strings, so everything after the NUL is lost. I check the raw line before splitting rather than each argument afterwards, so a NUL inside quotes such as 'a\0b' is caught as well. I reject the input rather than strip the NUL, because stripping would quietly run a different command. The directory check applies only when CurrentDirectory is text, which matches how it is passed on.

The action layer needs the same rule. A NUL in the program name, in any argument or in the directory should return 21, not 9 (cannot start). I still need to look at the CreateProcess implementation for this. Tests should pin down 21 for a NUL in CommandLine, unquoted and quoted, and for a NUL in CurrentDirectory. They should also cover each NUL position at the action layer.